The header comments still say the game-flow texts are CP932. That covers dateTimeText, automaticDateText, recordFullMessage, NewGameFields, the name labels and the player-names dialog. The same claim appears in several other headers across the project. Strings now move through the model and the UI as UTF-8, so these notes are stale. They could lead someone to add needless conversions or to treat the fields as the wrong encoding. The comments should stop naming CP932 where it no longer applies, so the documented contracts match what the code handles.

The declarations in this header carry "(CP932)" notes. They appear on the date-and-time text, the automatic start-date text "（自動設定）", the record-full message, the fields of NewGameFields, blackNameLabel/whiteNameLabel and GameUi::playerNamesDialog. The texts are probably UTF-8 now, since other headers in the same sweep say so outright ("Texts are UTF-8" for the USI events, the date reader, the position diagram and the opening classifier). In this header I only take the encoding claim out. I don't need to restate UTF-8 on every declaration. The plain std::string comments read fine once the stale marker is gone.

I'm not touching signatures or behaviour. The format descriptions ("%s %s", "%02d:%02d:%02d", the 棋譜の大きさが限界 message with capacity − 1) stay exactly as they are. They describe content, not encoding. I considered leaving a general "all texts are UTF-8" line at the top instead. The per-item notes are scattered, though, and removing them matches what the other headers do.

The same cleanup covers the comment window, the FTP outcome, the document UI dialogs and clipboard, the index table, the info area, the typed-move dialog, the record menu, the refusal text, the list columns and the piece choices. One exception is the desktop-URL helper. Its parameter is still named cp932Url, and its mail arguments are still described as converted from CP932. I should check whether that path really converts from CP932 before touching it further, and not change wording I can't back up. I won't rename the parameter in this pass. No behaviour changes, so no new test is needed. A build would confirm that only comments moved.